In WriteFileReplacing, two statements are wrapped in a way that does not match the formatting the rest of the code uses. This makes the file noisy under the formatter and distracts in review. The goal is to re-wrap them consistently, with no change in behaviour.

WriteFileReplacing refuses an existing target when none of owner_write, group_write or others_write is set, returning CannotCreate with EACCES. Later it records whether the fwrite of all the bytes and the fflush both succeeded. Both statements are correct as they are, but they are broken at odd points. The permission test splits before "fs::perms::none", which strands the comparison on its own line. The "written" assignment breaks after the first operand of the && even though the whole expression fits on one continuation line. I want to re-wrap them the way the formatter would, putting the break inside the permission mask's parentheses and moving the whole "written" expression onto a single indented line.

I keep the tokens, the operand order and the short-circuit evaluation exactly the same, so fflush still runs only after a complete fwrite. Nothing else needs to change. No new test is needed, because behaviour is identical. Running the existing tests and a formatter check should be enough to confirm the file now comes out clean.